Keyboard shortcuts for following a link type, and the cruise shortcut, only fire when the pressed key matches the stored binding exactly. Some presses that should count as the bound shortcut are missed, so the bindings feel unreliable. Pressing a bound shortcut should trigger its action every time.

Today `onShortcut` first returns early for modifier keys or when the document is unusable. It then calls `followLinkType`, which walks `collection_.linkTypes()` and skips any type whose `Shortcut` is not exactly equal to the incoming WORD. Failing that, it compares the key against `collection_.cruiseShortcut()` with plain `!=`. A raw WORD equality is too strict. Any difference between how a binding is stored and how the key arrives means the action never fires. The exact encoding still needs a look, for example modifier bits, or an unset binding that should never match.

I'll route both comparisons through one helper, `isShortcut(pressed, bound)`, so link types and cruise follow the same matching rule. This keeps the two checks from drifting apart. The helper itself is defined elsewhere. Tests should check that a bound shortcut triggers the first matching link type and cruise. They should also check that an unbound or empty binding never matches, and that a different key is still rejected.